The DVD source can't say where a decoded picture sits in the title's time. Callers only see a picture count since the last open or seek. They can't tell what title time the first picture after a seek lands on. They can't find the picture at a given second, and they don't know where a sound-only run should end. Each picture should come with a title time, measured from the title's start on the pictures' own frame grid and matched to the cells' starts. The end of what has been read should stay available after the session closes at the title's end, because a run asks for it at that point.

Today the session knows the title's cells, the source frame rate, and the video clock at each I picture (`iframe_clock`, in milliseconds). It has nothing that ties those stamps to the title's own time. Each VOB's time stamps run on their own base, so a raw stamp says nothing about seconds into the title. The demuxer used to pull only the VOB id out of the DSI. It now keeps a whole `PsNavPoint`: the VOB and cell ids, the BCD time into the cell, and the PCI start PTS of the unit's first picture. That gives me what I need to build the mapping in this file.

The mapping works like this. When an I picture is recorded, I take the last valid nav point and find the cell with matching VOB and cell ids. The unit's first picture then sits at that cell's start (from `title_cell_bounds`) plus the elapsed time, and its stamp is `start_pts / 90000`. The difference becomes an offset for that VOB, kept in a map, so later stamps in the same VOB convert directly. I skip cell id 0, and I skip clocks the BCD frame bits don't name. Only 25 and 30 are valid, and the 30 clock counts frames of 1.001/30 s. Some sources have no nav packs at all, such as file lists or bare program streams. For those I fall back to the first picture's stamp and take it as zero, adding `ps_vob_start_time` scaled by `title_time_scale` for the files before the current one. I considered counting frames from the title's start instead, but that breaks after a seek, and the nav packs are the disc's own statement of the mapping.

The anchor is the title time of the first I picture decoded after an open or seek. `start_at` sets a pending flag and clears the anchor, and `record_iframe` fills it in. Every later picture is then the anchor plus its display-order number divided by the frame rate. I snap results to k / rate with k never below zero. Stamps are whole milliseconds, and a title's first picture can come out slightly before zero. The sequence header keeps the rate in single precision, so I match it against `kTargetRates` to get the exact ratio. Without that, drift would build up over long titles.

The end of the pictures read is the anchor plus `mpeg2_dec.frame_counter` over the rate. That counter includes pictures whose slices are skipped for sound-only runs, which is exactly what the sound-only end needs. A run asks for the end after the title's end has closed the session, so `dvdsrc_close` saves the value. `dvdsrc_open` resets it to -1. The sound-only end is defined only when the pictures reached the last cell bound, within 1.5 frame periods, because the cell count can hold one frame past the last picture. A title cut short returns -1 so that all of its sound is kept. Anything unknown returns -1: no anchor, no rate, no cells.

Other pieces have to move with this. The queue's `FrameQueueSession` gains three hooks, which I wire in `configure_queue`. The header declares the new functions, and `open_input` stores the cell bounds and time scale. The queue side builds `dvdsrc_frame_title_time` and `dvdsrc_advance_to_time` on top of these hooks. I should check that the stale nav point is cleared on seek (it is reset via `ps_reset_streams`), so an old VOB's offset can't attach to the new anchor.

Tests should pin down several things. The first picture after open should read 0 on a disc. A seek into a later cell should give a start time that lies on the frame grid and matches the cell bounds. Picture n should equal anchor + n/rate. An NTSC title should use 1001-based times. A file list with no nav packs should still give times. The end of the pictures should stay readable after the session closes at the title's end, and the sound-only end should be -1 for a truncated title.